When the log file cannot be opened, a result line is queued and the open is retried on a timer. If every retry fails, the line is silently dropped. Only a bare total survives, so nobody learns that results are missing from the log, or from which file. At program end, lines still waiting get a single last attempt and are then lost.

Losses should be tracked per file. The operator should be told once per file when it first loses a line, with a message naming the file and, where known, how many results are missing. At shutdown, waiting lines should get their remaining retries before they are given up.

Today LogWriter queues a line whose file cannot be opened and retries every kRetryIntervalMs from a timer, up to kMaxRetries. When drain() finds lines past that limit, it erases them inside the std::erase_if predicate and bumps dropped_. That total, exposed as droppedLines(), is all that remains. It does not say which file lost lines, and nothing tells the program when the first loss happens. The destructor gives waiting lines one last attempt without waiting, so a file that is briefly locked at exit loses its tail.

I'll add a per-file record of losses as a vector of path and count, kept in the order the files first lost a line. A vector fits because there will be few files and the order matters for reporting. Counting moves into a private lose() that increments dropped_, finds or appends the entry, and fires an onFirstLoss callback only when the entry is new, so each file is reported once. That callback can show a non-modal message box, so it must not run inside the erase_if predicate. Instead I'll collect the lost lines first, finish the erase, and then call lose() on each, so the queue is consistent by the time any notice appears. A static lostLinesMessage(path, lines) builds the Japanese text, adding the count only when it is positive. The window warning uses it without a count, and command mode can report counts on stderr at the end.

For shutdown, I'll add finish(sleep) rather than make the destructor block. The destructor can run in contexts where a wait is wrong. finish() drops the timer, drains, and if lines remain, resets the timer that drain() re-armed and sleeps one interval. The sleep is injectable so tests can run against the fake clock, with usleep as the fallback. Each failed drain() bumps the failure count, so the loop ends once kMaxRetries is exceeded.

The program object needs to install onFirstLoss, suppressing it in command mode, and the shutdown path probably needs to call finish(). Tests should pin down the following: one callback per file even after many losses; per-file counts in first-loss order; droppedLines() still equal to the sum of those counts; the callback running with the failed lines already out of the queue; finish() recovering a line when the file becomes writable mid-retry, and losing it otherwise; and the message text with and without a count.